On every category tab of the main form, the browse controls do nothing today. Clicking a column header does not sort the list. Clicking a row does not fill the number, name, author, URL and link fields. The top and bottom buttons do not scroll the grid.

Browsing should work. A header click re-reads the list sorted by that column, with a busy cursor while it loads, and keeps the current entry selected when it is still present. A row click loads that entry. When the "show" box is ticked, the entry is displayed according to the chosen radio option. Errors from the catalogue are reported in a message box.

The browse module's `attach` takes the main form and the context and has an empty body. Nothing in the category tabs is connected: the grid's header and cell clicks, and the top and bottom buttons, lead nowhere. Each tab has a grid, entry fields, a show checkbox, display radio options, and the two scroll buttons. None of them does anything in browse mode.

I want the behaviour to live in free functions, one each for sorting, loading a row, and scrolling to top and end. `attach` then only loops over `categories()`, skips tabs that are null in `form.tabs`, and connects signals to lambdas that call those functions. The header and cell lambdas capture the form, the context and a pointer to the category, the top and bottom lambdas capture only the tab, and they all use the tab as the connection context so they go away with it. Putting the logic in named functions instead of inline lambdas means a test can call it directly without simulating clicks.

Sorting asks `context.catalogue->rows(category, SortColumn(column))` for the rows and holds a small RAII busy cursor only around that query, so the cursor is restored even on an early return. Columns outside 0 to 2 are ignored. On an error the user gets a critical message and the grid stays as it was. The current row matters because an update writes to it, so before refilling I record the number in column 0 of the current row and find it again afterwards. If it is still there I re-select it and then call `setTopRow(grid.rows() - 1)`. If it is gone, or the current row was the header, I move the current cell to row 0 so no stale entry stays selected.

Loading a row ignores the header row and anything past the last row. It copies number, name and author from the grid and clears the URL and link fields before the lookup, so a failed or empty lookup never leaves the previous entry's values behind. If `find` returns no entry, which means the grid shows a number the table does not hold, I stop quietly. Otherwise I fill URL and link. Only when `showCheck` is ticked do I map the radio buttons to a `DisplayOption` and let `chooseDisplay` pick the action: open the image link or forum link through `context.services->openLink`, or open the picture window. The picture window opener is a parameter. The normal overload passes `image::openImageWindow`, and a test can pass a fake or an empty function.

Other code has to line up with this. The new functions and the `PictureOpener` type need declarations in the browse header. `Grid` needs `headerClicked` and `cellClicked` signals plus the row, column, text, current cell and top row calls used here. `CategoryTab` needs `fillGrid` and `setAuthorText`. The catalogue needs `rows` and `find`, and the display module needs `chooseDisplay`. I still need to check that each of these exists with matching signatures.

Tests should cover these cases. After a sort the same number stays current when it is still present, and the current cell drops to row 0 when it is not. An out-of-range column changes nothing. A catalogue error produces a message. Loading fills all fields, and leaves URL and link blank when the entry is missing. No display happens when the show box is clear. Each radio option reaches the right action, with the fake opener standing in for the picture window. Top and bottom set the top row to 1 and to the last row.